The monkey tester's answers to dialogs are too random to get far. Whatever field it fills, weight, vertex name or algorithm prompt, it types arbitrary text. So weights are rarely numbers, and the names it types rarely match vertices of the graph. Arcs and paths almost never come about, and the algorithms are barely exercised. The file chooser also picks an existing ".gff" file only now and then. Answers should look plausible more often, so that deeper code paths get reached.

Today `Remplir` takes only the line edit and fills it with `hasard.Texte(noms())`, a random text that may draw on the known names. It keeps the old contents one time in five. Nothing about the dialog shapes the answer. A "poids" prompt gets junk, and a vertex prompt or an "Algorithme…" prompt only lands on an existing name by luck. `CheminAuHasard` draws `Entier(0, 5)`, and only case 0 returns an existing file. The graphs the other side now writes as t0..t2.gff are therefore opened rarely.

I'll have `RepondreSaisie` pass `saisie.windowTitle()` into `Remplir` and add a `TexteProbable(titre)` helper. If the title contains "poids", then 60% of the time it gives a number from `Entier(-10, 50)`, so negatives and zero are included. If the title contains "nom du sommet", then 40% of the time it gives "S" plus 0–99. When known names exist, it picks one through `Parmi` with chance 0.8 for titles starting with "Algorithme" and 0.4 otherwise. Everything else falls back to `Texte`, so odd input is still tried. The keep-as-is chance stays at 0.2. For the files, I widen the draw to `Entier(-2, 5)` and let -2 and -1 fall through into case 0, which a bit more than doubles the chance of an existing file. Case 0 already checks for an empty list. I'll update the header to match.

The title matching depends on the wording of the dialog titles, which I should check against the actual dialogs. A test should pin down that weight dialogs get numeric text much of the time. It should also check that an empty name list never reaches `Parmi`.